When an address-book update runs while the data file still holds an earlier change whose save failed, the app can't tell the user why that data file write failed. The store only records that a save failed, not the reason. The update flow needs that reason to report data-file failures clearly and to keep the file of books in step with the data file.

Today EventStore keeps a plain bool, unsavedChange, set in SaveFile from whether the collected failure code is nonzero, and HasUnsavedChange returns it. The failure code itself is dropped once SaveFile shows its own message. The address-book update is becoming a staged store: the update is written as pending to the file of books, then the data file is saved, then the update is settled. That flow reports a data-file failure with a code that RecordFile::failureText explains, so it needs the code from the last save and not just the fact that it failed.

Rather than adding a second field beside the bool, I'll replace it with an int, unsavedFailure. Zero means the last save reached the disk. HasUnsavedChange keeps its meaning by testing for nonzero, so its existing callers don't change, and a new SaveFailure accessor returns the code. SaveFile stores its failure directly. A test should save against an unwritable file and check that SaveFailure holds the failure code and HasUnsavedChange is true, then save successfully and check both clear.